The public static helpers on ZuEraseAllDataModel and some related members use PascalCase names such as BackupFailureText and DeviceLeftBeforeEraseText. That clashes with the lowerCamelCase naming used elsewhere. They should follow the usual convention, and every caller, including the scan analysis view, should keep compiling and behaving the same.

ZuEraseAllDataModel is being renamed to lowerCamelCase across its public API: backupFailureText, unknownErrorText, deviceLeftBeforeEraseText and fillPercent, plus the hook overrides. Some members, such as SwitchPage and SwitchToPage, keep their current names. Callers outside the class break once the static text helpers are renamed. In ScanAnalyzeView::ShowDevTaskInitEnd, the failure box picks between DeviceLeftBeforeEraseText() and BackupFailureText(nParam).arg(nParam), depending on RunGuard::deviceLeft(nParam). This call site has to move to the new names. The fragment model has the same pattern and is updated the same way.

I am not keeping the old names as forwarding aliases. That would leave two spellings for one API, and the point is a single convention. Behaviour must stay the same: the deviceLeft check still comes first, and the %1 placeholder still gets the code through arg. Nothing here needs a new test. A clean build is the real check, because the compiler will catch any caller I miss, for example other users of these helpers that may still use the old spelling. Existing tests of the failure text, if there are any, should still pass unchanged.